Inserting rows into a PostgreSQL-backed table re-quotes every column name on every call, and again for the "Kod" lookup. Bulk imports insert many rows with the same columns, so this repeated work adds avoidable overhead. Column quoting should be done once per column name and reused, with the same SQL produced as before.

In PgTableStore::insertRow, the loop that builds the shared column list calls identifier() on each column name for every row. Right after that, it calls identifier("Kod") again to find where the key column sits in that list. During a batch walk the same few column names come through thousands of times, so we rebuild identical quoted strings over and over. I want a per-store cache, m_quotedColumns, that maps a raw column name to its quoted form. A small member function, quotedColumn, looks the name up and inserts identifier(column) on a miss. It returns a const reference to the stored value.

Returning a reference is fine, even though QHash values can move when the hash is next changed, since shared.append copies the string before that. I'll declare the map and the function in the header. The cache probably needs clearing if a column can be renamed or the table changes under the store; I still need to check that. A test should confirm that insertRow produces the same column list and the same kodAt index as before, including when the Kod column is absent.